Several lines in the RTF picture code, and in the reader headers and event-log code next to it, run well past the column limit the rest of the project keeps. The worst are the one-line RoundToInt helper, the long CreatePictureGraphic signature, the metafile map-mode condition and the short-DIB check that throws. These lines are hard to read in side-by-side views and make for noisy diffs whenever someone runs the formatter. They should be rewrapped to the project's usual width and style. Behaviour must not change, and neither may any signature, message or public name.

In this file, RoundToInt is a single line that clamps std::nearbyint of the value to ±2147483647.0 and casts the result to int. The CreatePictureGraphic declaration puts all three parameters on one line. In the rtf_pt_WindowsMetafile case, the check of MetafileMapMode against kMapModeIsotropic or kMapModeAnisotropic is one long parenthesized line. In the rtf_pt_Dib case, the test against TRDRTFPicture::kBitmapFileHeaderSize and the throw of EInvalidGraphic("Bitmap header too short") share one line. None of this is wrong, but each line goes past the width that most of the code keeps. The header that declares CreatePictureGraphic, the event typedefs in the reader header and the event log have the same problem.

I am reflowing the lines that run long, along with the few other lines the formatter rewrites, such as the case labels in PositionName, in the way the formatter would. That means giving RoundToInt a braced body, lining up continued parameters under the open parenthesis, breaking the OR condition after the || operator, and moving the throw onto its own indented line under the if. I keep the unbraced if as it is rather than adding braces or reworking the logic. The aim is a change that has whitespace only, so a reviewer can confirm that nothing in the tokens moved. The declaration of CreatePictureGraphic in the header must be wrapped the same way, so that the two read alike. The reader header, the event log and the enumerators of TRDRTFObjectType get the same treatment. Probably, any other file touched by the formatter should go in at the same time, so the next run is clean.

No behaviour changes. The clamp bounds, the header-size check, the error message and the order of the calls all stay exactly as they are. Existing tests cover this, and no new test is needed: the picture tests that go through the event log should produce the same lines as before. A useful extra step is to run the formatter again and check that it leaves the files untouched.